In the overland-lake spill test, the check on the final lake mass reads the report text with a hand-rolled offset search and a hard-coded character count. This is brittle and hard to read. It should use the same readable lookup style as the other report checks in the test, with the same tolerance.

The test `AnOverlandLakeThatSpillsKeepsItsBooks` checks the lake's final mass by finding "Final Mass in lake 1 =" after the `event` marker. It adds 22 to the found position and calls `std::strtod` on what follows. That 22 is the label's length, written out by hand. If the label changes, the parse silently reads from the wrong place. If the label is missing, `find` returns npos, and adding to it gives a nonsense pointer. Neighbouring checks already use the `after(s, section, label)` helper, for example `after(s, "Global Transport", "Total initial mass")`.

I'll replace the manual parse with `after(s, event, "Final Mass in lake 1 =")`. The comparison against `final_mass` stays within 0.01, and `s` is still streamed on failure. I still need to confirm that `after` searches for the label starting from the section marker and parses the number right after the label. If it does, the behaviour matches and nothing else needs to change. The assertion itself should still pin the reported final lake mass to the computed value.